The test helpers still drive the preview through a renderer that decodes into WIC bitmaps. There are per-format renderer wrappers, a fake renderer that appends fixed frames, and a whole-frames check that loads a stream into a renderer. The preview now reads frames through a format's frame source and shows them through a store-backed renderer, so these helpers no longer test what ships. The tests should read a file's frames, delays, duration and still position the way the preview does. They should also build stores of plain pixel frames for renderer tests, and still check that a decode is whole or fails.

Today the shared test helpers are built around the old renderer interface. SolidBitmap makes an IWICBitmap by filling a premultiplied BGRA buffer and handing it to CreateBitmapFromPixels. FixedFramesRenderer subclasses WicAnimatedRenderer, and its DecodeStream appends those bitmaps with delays 40, 80, 120 ms before returning a fixed result. LoadsToWholeFramesOrFails calls renderer.Load on a stream and then walks GetFrameBitmap and GetFrameDelay. The format tests lean on small GifRenderer/ApngRenderer/WebPRenderer/VideoStillRenderer wrappers over SourceRenderer. The preview has moved to FrameSource plus a StoreRenderer over a FrameStore of FramePixels, so the old helpers exercise a path that no longer exists.

My plan is to make the helpers speak the new types directly. SolidPixels returns a Quivane::FramePixels with width, height, delayMs and a buffer sized from Stride() times height, filled B, G, R, 255. It no longer needs an imaging factory. SolidFrames keeps the 40·(i+1) delay pattern so existing expectations hold. StoreRendererOver replaces FixedFramesRenderer. It creates a shared FrameStore sized to the frame count, Puts each frame at its index, and wraps it in a StoreRenderer along with an optional VideoTimeline for video stills. I don't keep a fake decoder with an injectable failure HRESULT. The store has no decode step, so failure cases belong to the source tests.

For reading files, I add ReadSourceFrames and ReadSourceStillAt around a shared OpenSource. OpenSource calls CreateFrameSource with the format found by extension and the stop token, and it keeps the stream alive alongside the source. A null source maps to E_OUTOFMEMORY. ReadSourceFrames reads every index up to FrameCount, converts each frame to the existing Pixels struct, and records delays. It then fills duration and ShownPosition. On the first failure it returns with hr set, keeping the frames already read, as the header comment promises. ReadSourceStillAt reads one still through ReadStillAt, which reports the position it actually landed on. The conversion helper checks that the pixel buffer length equals Stride() times height and returns E_UNEXPECTED otherwise. I would rather catch a short buffer there than read past its end when checking pixels.

ReadsWholeFramesOrFails replaces the renderer-based check and takes an extension plus bytes. The "failed load kept frames" condition changes meaning, because a failed read now legitimately keeps earlier frames. So the check rejects unexpected success codes and a clean S_OK without frames. On every frame it reads, it still checks canvas size against frame 0, premultiplication, and the 10 ms delay floor. The old loop skipped frames that failed to decode on demand. Now a failing frame ends the read, and the frames before it are still checked.

Other places have to follow. The helper header drops the SourceRenderer and WicAnimatedRenderer includes and declares the new functions, using optional and memory. The conformance tests, such as the APNG reference test, switch to ReadSourceFrames and index into read.frames. The frame-dump tool's FrameWriter takes FramePixels and owns the imaging factory, since WIC is now only needed for writing PNGs there. Any remaining callers of the removed renderer wrappers probably still need a sweep.

Tests should pin down a few things. SolidFrames delays come out as 40, 80, 120. A StoreRendererOver reports the frame count and pixels it was given. ReadSourceFrames on a valid APNG returns S_OK with composited, canvas-sized, premultiplied frames. A truncated file yields a failure hr rather than a crash. A stop token that is already set makes the source give up.